When `CL_String::Replace` substitutes a longer text, the string's capacity should grow once, by enough for the most replacements that `max` allows. A replacement that is shorter than the text it replaces should leave the capacity alone. Capacity can be observed, since `Assign(double)` uses it to choose how many digits to write, so it needs to be predictable. Repeated reallocation during a single replace should also be avoided.

In this class the capacity shows up in formatting: assigning a double writes capacity − 1 significant digits. So whatever `Replace` does to the buffer is something users can see later. I want the rule to be plain. If the new text is longer by d characters and at most `max` occurrences may be replaced, the buffer grows once, by d × `max`. It grows before scanning, not for each occurrence found. I prefer this to a counting pass that would size the buffer exactly: it needs one reallocation and no second scan. If the new text is shorter or equal, nothing is reallocated and the capacity stays as it is. The case where `max` means "all occurrences" probably needs a separate bound, and I still need to look at how that is handled.

The test should pin both paths on the same small input. "a.b" starts with capacity 16. Replacing "." with "xxxxx" at most 5 times must give 16 + 4 × 5 = 36, even though only one "." exists. That shows the growth follows `max`, not the occurrences actually found. Replacing "." with the empty string must keep 16. I check each result through `Assign(1.0 / 3)` against `snprintf` with `%.*g` at 35 and 15 digits.